The PTX module tests carry their own private helpers for loading a PTX file from disk, for naming a build, and for gtest's PrintTo printing of a PtxBuild. Other test files that work on the same PtxBuild list probably need the same helpers. Keeping separate copies invites drift in error messages and test naming. I want this test file to use one shared loader and shared build printing, so every PTX test reads files and names cases the same way.

This file defines read_file in an anonymous namespace. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path on failure, and returns the whole buffer. It also has build_name, which joins the module with "_sm" and the compute capability. And it has a PrintTo overload for PtxBuild in the enclosing namespace, which gtest uses to label the parameterised cases. The ModulePtx fixture's ptx() and the EditedModulePtx IsCaught test both call read_file. Since PtxBuild is a shared type, its loader and printer belong next to it, not in one test file. A second PrintTo for the same type in another translation unit could clash or silently disagree.

So I'm removing all three local definitions, dropping the now-unused fstream include, and calling read_ptx at both call sites. I still need to check that the shared header provides read_ptx and keeps the PrintTo and naming behaviour, including the failure message. Otherwise the test names would change or missing-file failures would read differently. I also need to check that the anonymous namespace stays well-formed now that the close-and-reopen around PrintTo is gone. The listed helper and Problems/Rig aliases stay as they are. The existing tests already cover this: the instantiated suites should still load every build and keep the same case names.